At startup the program checks that the table files in its tables folder are present. It only tries to open code.dat, char.dat and sort.dat, then loads them again later for real use. I want one load that both checks the tables and supplies them to the main window. Then a file that is there but unusable is caught the same way as one that is missing, and startup reads the tables once.

Right now MissingTableFile in the desktop paths code opens code.dat, char.dat and sort.dat in turn with an ifstream. It returns the name of the first one it cannot open, or an empty string. RunLinkUtility uses it only as a gate. If it returns a name, a "Please reinstall this software correctly." warning is shown and 1 is returned. Otherwise MainCommands is built from the paths alone, and it probably loads the tables itself later. So the check and the real load are separate, and a file can pass the open test and still fail to load.

I'll gate on LoadTables from store/tables.h instead. I'll check its missing field and pass the Tables into MainCommands alongside the paths. That makes MissingTableFile dead code, so I'll drop it, its declaration and the <fstream> and <string> includes it needed. I still need to look at how MainCommands takes tables now, and at any tests of MissingTableFile. A test should pin that an absent or unreadable table leaves missing non-empty and that startup then stops with the warning.